The brxpack commands each print their own errors and warnings, with the "brxpack: " prefix and the bad-input exit code written out by hand in every command. Manifest, verify and list repeat this same block. Errors and warnings should come from one place, so the prefix, line ending and exit status stay the same across commands and cannot drift apart as new commands such as extract are added.

Right now RunManifest has two failure points, opening the package and writing or committing the output file. Each one writes "brxpack: " plus the error text and a newline to console.err and then returns kExitBadInput. Warnings from ExportManifest go out as "brxpack: warning: ", then the shown file name, then the message. RunVerify and RunList open their inputs with the same copied block. I want a small shared header that exposes Refuse, which prints the error and returns the bad-input code, and Warn, which prints a warning line. Each command then turns a failure into a single return statement. I'm keeping the helpers in the commands layer and not changing how Result or Status report errors, because the prefix and exit code are command-line policy, not part of the reading library.

Output has to stay byte-for-byte the same. Refuse must produce exactly the old line and return kExitBadInput. Warn must still print the "warning: " prefix, and the file name and ": " are now put together by the caller. The success path, including the case where no output path is given and the manifest goes to stdout, is unchanged. Tests should check the stderr text and the exit code for a missing input file, a failed output write, and a manifest that produces warnings.